When the IDE window, script host or navigation session opens a project or file, its folder is appended to the user's AdditionalSearchPath. That setting is meant to come from the options, so the folders of whatever the host happens to open get mixed into it. The script host's "open" also rebuilds the dedup check by hand. Session-only folders should stay out of the user's search path. They should still be searched after it, deduplicated, and dropped when the session ends.

Right now TIdeWindow's constructor saves AdditionalSearchPath and then appends the project's folder to it. The destructor copies the saved string back. The script host and TNavigationSession do the same. Only the script host's "open" verb checks for duplicates, and it does so with its own ";"-wrapped find. So while a session is running, the user's option value holds folders it never asked for. Anything that shows or stores AdditionalSearchPath in that time would pick them up. I'll keep these folders in a separate HostSearchPath. AddHostSearchFolder appends to it and does the dedup in one place. TPascalProject::FindSource searches HostSearchPath after AdditionalSearchPath. A single snapshot object, TSavedSearchPaths, captures both strings and restores both. That keeps any host from forgetting one of them.

In the header, the saved member now becomes a TSavedSearchPaths. It is default-constructed as the window is built, so it captures both paths then. That happens before the project folder is added, since the folder is added in the constructor body. The destructor calls Restore. An empty project must add nothing. A test should check three things. The project folder is found during the session but never appears in AdditionalSearchPath. Opening two files from the same folder adds it only once. Closing the window leaves both paths as they were.